The client remembers the tree document its last commit or overwrite sent by a plain SHA-256 digest. The other places that recognise large tree texts are moving to a keyed fingerprint. This record should follow, keyed with a process key that the server never learns.

Today `send_packed` resets `m_sent_tree_digest`, feeds each piece that `write_tree` yields (within `max_tree_bytes`) into a `sha256_t`, and stores the result only when a tree was sent. The handed-document check and the tree-file memo are switching to a keyed fingerprint. That is probably cheaper than SHA-256 on documents of tens of megabytes. It also keeps recognition under a key the server never learns. Leaving this one member on SHA-256 would mix two kinds of value, so I change its type to the fingerprint value and the header include to match. I rename it `m_sent_tree_fingerprint` so that no stale comparison still compiles.

The fingerprint must use the process's key. Any later comparison against this member has to fingerprint with that same key, or nothing will ever match. Every reader of the old member still needs a look. A test should check that the stored value equals the process-key fingerprint of the sent tree text, and that the member stays empty when no tree was sent.